When a picture fails to open, callers only get an empty result and cannot tell a missing file from an unknown format or a picture too large to decode. Callers need to learn why opening failed, and to ask cheaply whether a file is a picture the module will show.

Today TImage::FromFile calls img::CreateBitmapFromFile, keeps the status locally, and returns nullptr when the status is not ZV_OK or no handle came back. The status reaches the TImage object only on success, so callers such as the grid, the print path and the hostile-file tests cannot report the reason. I'll add an optional ZvStatus out-parameter, defaulted to null so existing callers keep compiling. I'm also renaming the local to result so it doesn't shadow the parameter. One edge case matters: the module could report ZV_OK yet give no handle. Passing ZV_OK back with a null picture would mislead, so I report ZV_GENERIC_ERROR in that case.

Rather than a separate header probe, I'm adding a free function IsDecodable that opens the file and checks for a picture. According to the header comment, opening reads size and metadata now and pixels only on first need, so this stays cheap. The header comment should list the statuses callers can expect. Tests should pin down that a missing file, an unknown format and an oversized claimed size each produce a null picture with the matching status. They should also check that IsDecodable agrees with FromFile.